The progress window shows every quiz together, whatever time per note it was played with, so a best score from a 30-second or untimed quiz gets compared with 12-second quizzes. It also ignores the program's zoom and draws its pictures at their smallest size. The window should open on the quizzes of the time the player uses now, and its pictures should never be drawn smaller than the program's window is zoomed.

The host interface the progress module is built against gives the window the current time through now(), and apparently nothing about the player's time per note or the program's zoom. The window is a separate module, so it can learn only what this header exposes. I'll add a pure virtual timeLimit() returning the seconds per note in use, or NoTimeLimit, so the window can preselect that time in its new time filter. Because a pure virtual is added, every host implementation and any test double must implement it. The module's interface version should probably be raised too, since its comment asks for that whenever the host interface changes.

For the zoom, I won't add another virtual. The program's window already keeps its zoom as a dynamic property. The progress window can read that property from its owner and watch for property changes, and that needs only the name shared here as ProgramZoomProperty. The main program can pin it with a static_assert against its own property name. Values run from 1 to 4, and anything missing or invalid counts as 1. Tests should check that the window opens on the host's time, and that the pictures refit when the property changes.